The art compressor reads BMP input its own way. It parses the bitmap header, colour table and pixel extent by hand, and it reads the file with its own fopen/ftell/fread loop. The resource and JPEG code are moving to one shared packed-DIB check and one shared file reader, and this copy can accept or reject pictures differently from them. I want the compressor to validate input and read files the same way as the rest of the program. Its existing limits must stay. There should also be a way to save the compressed stream to a file without ever leaving a half-written output behind.

Today `Describe` copies a `BITMAPINFOHEADER` out of the packed bytes and checks it piece by piece. It requires `biSize` 40, `BI_RGB`, depths 1, 4, 8 or 24, and width and height greater than 0 and no more than 0xFFFF. It requires a stride from `DibRowBytes` of at most 0x7FFF. It also needs enough bytes for a colour table of `biClrUsed` entries (or `1 << bits`) plus stride times height of pixels. `ReadBMP` opens the file, measures it with `ftell`, reads a `BITMAPFILEHEADER`, checks `bfType`, and reads the rest in 32768-byte pieces. None of this is wrong in itself. It is a third private copy of logic that the resource and JPEG readers are now taking from `ViewPackedDib` and `ReadPictureFile`. The copies already disagree: this one trusts any `biClrUsed`, while the resource check capped the table at the full palette size.

So I will build `Describe` on `ViewPackedDib`. The compressor takes 16-bit sizes, so I will pass `DibLimits {0xFFFF}` to keep the side limit. I could keep the hand parser and fix only the colour-table rule. That would still leave three readers that can drift apart, so I prefer the shared view. After the view accepts the bytes, I keep only what is specific to this compressor: a 40-byte Windows header, no top-down rows, the four depths, and `view.stride` no larger than 0x7FFF. The old code rejected negative heights outright. The view probably reports them as `topDown` instead, so I reject that flag to keep bottom-up-only behaviour. `picture.info` comes from `view.Info()`, and the pixels and stride come from the view. The palette copy takes `view.colours` and clamps `view.colourCount` at 256 so it cannot overrun `picture.palette`.

For reading, `ReadPictureFile` gives me the whole file as a string. I check that it holds at least a `BITMAPFILEHEADER` and starts with 'B' 'M', then assign everything after that header into `packed`. The piece size constant and the manual stream handling go away. `packed` is cleared at the start, so every failure path leaves it empty as before. The old code returned false for a null path itself. I still need to confirm that `ReadPictureFile` handles a null path the same way.

The new save function compresses and then writes the stream through `velmora::WriteStreamAtomically`. A failed or short `fwrite` then never replaces an existing file with a partial one. It returns false early for a null output path or a failed compression.

Edge cases need care. The new guard rejects a file shorter than the 14-byte file header before indexing. A header size of 12 or 64 is still refused here, even though the view probably understands those sizes. A 24-bit picture can pass the 0xFFFF side limit and still exceed the 0x7FFF stride, so the stride check has to stay separate. A `biClrUsed` above 256 must never copy more than 256 entries.

Tests should cover these cases:
- A valid bottom-up 8-bit BMP with a small palette compresses, and its palette arrives intact.
- A top-down picture, a width of 0x10000, and a too-wide 24-bit picture are each rejected.
- Pixel data cut short by one byte is rejected.
- A file with only the 'BM' bytes, or a short file, fails.
- A header size other than 40 fails.
- A failing write leaves any earlier output file untouched.

Any callers of `ReadBMP` or `Compress` elsewhere should keep working unchanged, since their signatures stay the same.